When a small image has 16 or fewer colours, the PNG optimizer only tries palette and grey encodings. On tiny pictures the palette and its transparency data can cost more bytes than they save, so the output is larger than a plain RGB encoding would be. The optimizer should produce the smallest file for small images too.

Right now WriteOptimizedPng adds the palette orders only under a further condition, plus the grey raster when facts.Grey holds. It adds the ColourRaster trial only when options.TrueColour is set, facts.ManyColours is true, or facts.Colours.size() exceeds 16. The comment assumes a palette of a few colours always beats RGB. That assumption breaks on small images. The palette, and probably the transparency data, is a fixed overhead that the few pixels never earn back, yet the smaller true-colour candidate is never tried.

The simplest fix is to also try ColourRaster when the picture is small, with the area capped at 64 * 64 pixels and computed in int64_t so it cannot overflow. The trial loop picks the smallest result anyway, so an extra candidate can only help, at a small time cost. Dropping the colour-count rule completely would waste effort on large images. A test should encode a tiny image with few colours and transparency and check that the output is no larger than the RGB encoding. A larger image should still skip the RGB trial.